A check list can name the same qubit an even number of times in every check that lists it. That qubit's column over GF(2) is then zero, so it changes no check. The BP+OSD and ambiguity-cluster decoders must never set such a qubit in a correction, and tests need to prove it. The tests should cover small codes as well as the [[72, 12, 6]] bivariate-bicycle code with a zero-column qubit added.

The BP iterations test file builds the Z checks of the [[72, 12, 6]] bivariate-bicycle code (l = m = 6, A = x^3 + y + y^2, B = y^3 + x + x^2) in its own local helper, `bivariate_bicycle_72`. The test `MessagesStayFiniteWhenMinSumDoesNotSettle` uses it. The new zero-column tests for the BP+OSD and ambiguity decoders need the same code plus a 73rd qubit that checks 0 and 15 list twice. Copying the builder into each file would let the copies drift apart. So I'm moving it into the shared test-support header as an inline function, next to `rotated_surface_checks`, and adding a variant with the zero column. That header then needs `<utility>` for `std::pair`.

In this file the local definition goes away, and the test calls `test_support::bivariate_bicycle_72()` instead. The body moves over verbatim, so the checks, the three-flip error on qubits 9, 36 and 61, and the finiteness assertions all stay the same. In the variant, check 15 should list qubit 72 at two separate positions rather than side by side. That way, a count that only catches adjacent duplicates would miss the pair. The tests should show that no decoder path, at any threshold or cluster limit, ever sets a qubit marked in `zero_column`.